When a camera vanishes mid-recording, the live view first shows the picture that says the device is gone, and then frames still queued in the pipeline from before the failure can keep reaching the view while the pipeline runs out. Those frames are older than the failure notice and should never be shown. The frame-grabbing element needs a way to be cut off from its consumer from any thread. The consumer should first release the frames it holds, no later frame should reach it, and frames should still flow through the element so the pipeline can finish.

Today the grabber keeps a plain `callback` pointer that is set before streaming and read on the streaming thread without any guard. `transformFrame` fixes up the last row and calls `handOver` whenever `callback` is set. `stopGrabber` calls `releaseFrames` on it. Nothing ever clears the pointer once it is set. So when `LiveSource::finishRecording` hands a failed pipeline to the finisher, frames still draining through the grabber go on reaching the consumer, after the view has already shown the "camera gone" picture.

Setting `callback` to null from the GUI thread alone would race with a hand-over that is in progress. The consumer could also be released while `processFrame` is still writing into it. I want a detach that waits for any current hand-over to finish, so I put a mutex around every use of the pointer: the hand-over in `transformFrame`, the release in `stopGrabber`, and the new `detach`. The struct is a GObject instance, and a `std::mutex` inside it is not constructed, so I allocate one in `dazuzeru_frame_grabber_init` and delete it in a `finalize` override that chains to the parent class. `detach` calls `releaseFrames` under the lock before it clears the pointer. The consumer then lets go of its frames exactly once. A later `stop` sees null and does not release a second time.

The lock in `transformFrame` is taken after the row memcpy and held only around the hand-over, so detaching never blocks the pixel fixup. Frames keep returning `GST_FLOW_OK` and pass downstream, which lets the pipeline run out normally. In `finishRecording` I only detach when `deviceFailed`. I look the element up by the name "grabber" and unref it afterwards.

A test should push one frame, detach, and check that `releaseFrames` ran once. It should then push another frame and check that `processFrame` saw only the first one, while both buffers still come out of the harness. That needs `RecordingConsumer` to count its releases.